The bot's shop never buys healing battle cards, so it walks into fights with no way to recover. It also keeps buying the same dungeon card without limit, and it ranks cards without checking what kind each one is. It should stock a few healers, stop buying duplicates once it holds enough, and judge each card by its own kind.

Right now `Bot::shop` skips every card whose action is in the 600s because of `c.action / 100 != 6`, and those are the healing battle cards. So the deck holds no healers. It only buys a dungeon card when `c.action == 1`, and it never checks how many copies it already owns. Neither branch looks at `c.kind`, so a dungeon card with a high battle value could be ranked as a battle card.

I'll branch on `c.kind` first. Healing is a battle card with action/100 == 6. It gets doubled weight until four are owned, and the battle bar does not apply to it. Other battle cards still have to beat `battleBar`. A dungeon card needs dv > 10 and fewer than three owned. I'm dropping the `action == 1` restriction, so the copy cap is the real limit now. I'm also computing `std::max(c.price, 1)` once as `price`.

This fits the other changes: `battleStep` treats a high-value play as healing when deciding whether to flee, so the deck needs healers for that to matter. A test should check that a heal card is bought when fewer than four are owned even if it is below the bar, and skipped at four. It should also check that a fourth copy of a dungeon card is not bought, and that kind decides which value is used.